A camera that stops sending pictures without raising an error goes unnoticed today. The video capture only keeps the newest picture, so the hub cannot tell a frozen camera from a working one. The hub should notice such a stall, report it, and use the camera again once pictures come back.

Right now RtcVideoCapture stores m_latest and m_firstError, guarded by m_mutex, and latest() hands out m_latest. Failure reaches the hub through the error and end signals. A source that simply stops pushing samples raises neither, so the hub keeps showing the last picture and never reports the camera as down. I want the capture to track how long ago the newest picture arrived. The simplest way is a QElapsedTimer kept under the same mutex and restarted in pictureArrived. I also start it when the pipeline starts, so a camera that never sends anything still counts from its own start. If the timer is still invalid, I return 0.

I'm not comparing picture contents or counting frames in the hub. A timer is cheap and answers exactly the question the hub asks. On the hub side, a new failStalledCamera compares this age against firstPictureMs, but only after the first picture has been seen. The tests should cover a scripted camera that stalls and is then reported, and one that recovers and is used again.